The added-categories file is read whole with no size check, so a huge file gets loaded as if it were a typed list. A file that fails to read can also be overwritten on save, losing the player's data. Oversized or unreadable files should be refused and left untouched.

Right now AddedCategories::load opens the file with QFile, reads everything with readAll and splits it on newlines. A file of any size becomes entries, and an open failure sets the error text and returns false. The header says a read failure returns false but does not say what the list holds afterwards. I'm setting a cap, MaxFileBytes at one megabyte. Thousands of typed entries fit well under that, so anything bigger is not a list a player made. I'm using the shared Storage::readWholeFile with that limit instead of adding a size check beside QFile, so open errors and size errors come back the same way. Since m_entries is cleared first, a failed load leaves the list empty, and the header comment should say so.

The window also has to change. If load fails, a later save would overwrite a file it never understood. So Tadditionalcats remembers the failure, skips saving, and tells the player that their additions are not kept. The test should cover two cases, a file one byte over the limit and a file with no read permission. Each should give one message on open and a second after adding an entry. The file bytes must stay unchanged in both cases.